When the first parts of a stage freeze the control limits, every part in that base counts, even one that is plainly out of line. A single outlier widens the limits and the moving-range average, and later parts that should signal no longer do. Nothing tells the user this happened. The base's own points beyond its limits, both individual values and moving ranges, should be reported. The stage should count as needing review until the user either excludes those parts from the base, while still charting them, or accepts the base as it is. Until then, the limits can mislead.

Today the stage analysis fixes each characteristic's limits from the first parts of the stage and then checks only the parts after the base against them. The base points are never held against the limits they produced. So if part 10 sits at the top of the size range in a run that otherwise alternates between 14.9190 and 14.9210 mm, it pulls the mean up to 14.92032. The two moving ranges around it, each 0.011 against the usual 0.002, lift MR̄ to 0.00275 and the UCL to 14.927635. Part 38 at 14.9260 then sits under that UCL and fires nothing, even though it is out of line with every normal base part.

The cause is that a frozen base is trusted blindly. I don't want to fix this by trimming outliers automatically, for example by recomputing until nothing in the base lies outside. That would quietly discard data that may be real, and the user would never learn the base was disturbed. The decision belongs to the person running the process. The analysis should list the base points beyond their own limits, mark the limits as needing review, and take the user's answer in one of two forms: a list of parts to exclude from the base, or an explicit acceptance of the base as it is.

Exclusion has to be narrow. An excluded part leaves the base's mean and moving ranges, but it stays on the chart and in the values, so the diameter series still has all 40 points. The base keeps its end: with part 10 out, the base is parts 1–9 and 11–26, so n is 25 and end is 26, and the base does not reach into part 27. The moving range then bridges part 9 to part 11. Both are odd parts at 14.9190, so that range is zero, and MR̄ becomes 23 × 0.002 / 24. With those limits, part 38 is beyond the UCL and should fire R1. The second MR signal, on part 11, only existed because of part 10, so it must disappear as well, not be left behind as something else to review.

Roundness behaves differently. Its limits come from a Weibull fit, and with part 10 in the fit the upper quantile already reaches above part 10's 400. So I expect only an MR signal there, not an R1. Excluding part 10 should clear that signal and lower the roundness UCL. Accepting the base must not change any limit: the signals stay listed so the record is honest, but the status moves from review to frozen.

The live monitor needs the same view. The cached limits there already honour excluded parts. When the part that completes a frozen base arrives, meaning the current index plus one equals the base's end, I count that base's signals for each characteristic and keep a count for each characteristic that has any, for the caller. I reset that count on every add, so it only reports on the part that closed the base. Signals against the limits still fire only after the base's end, as they do now.

The test should pin down the unreviewed numbers: the UCL, exactly three diameter base signals (R1 and MR at part 10, MR at part 11), a roundness MR signal at part 10, status "review", and no R1 at part 38. With part 10 excluded it should check the new centre line and UCL, n 25 and end 26, no base signals, the excluded list, status "frozen", 40 values still charted, R1 at part 38, no roundness signals, and a lower roundness UCL. With the base accepted, it should check that the three signals remain, the status is frozen, and the UCL is unchanged.